The menu manager reaches the image manager and the input manager, and the Direct3D renderer on one path, as if they always exist. During shutdown, or on any menu frame that runs after those managers are torn down, that assumption does not hold. The menu code then touches a manager that is gone, or brings one back to life. The menu code should cope with the managers being absent. In that case nothing is drawn, no mouse button counts as pressed, images are neither loaded nor freed, and the menu does not crash or bring a subsystem back. When the managers are present, behaviour should stay the same.

Today every menu routine calls `CBitmapMgr::GetInstance()` and `CDInputManager::GetInstance()` and uses the result straight away. `DrawBackground`, `Clicked`, `CursorIn`, `Splash`, `Lobby`, `Credits`, `ErrorScreen` and the `Draw*` helpers all do this, as do `LoadImages` and `FreeImages`. Only `DrawBattleShutdown` guards anything, and only the renderer: it checks `CDirect3D::Exists()` and then calls `GetInstance()`. The whole file assumes that the image and input managers outlive it. That stops being true once shutdown has released them, and `FreeImages` and the last drawn frames are exactly the code that can run around that point.

The cause is that the menu uses a start-up style accessor in places that run at any time. The accessors differ: `GetInstance()` is probably the one that creates or assumes the singleton, while `Get()` returns what exists and null after shutdown. I want the menu to use the second kind throughout. `CGameMain::Init` keeps `GetInstance()` for the module manager, and that file only gains a comment saying it is the start-up, process-wide accessor. I should confirm that `CBitmapMgr`, `CDInputManager` and `CDirect3D` all expose a `Get()` with those semantics, and that the renderer's `Get()` can replace the `Exists()`/`GetInstance()` pair.

I could repeat the existence check at each call site, as `DrawBattleShutdown` does today. That spreads a dozen near-identical checks across the file, and the next call site would forget one. Caching the pointers in members is worse, because they would go stale exactly when the managers disappear. I prefer three small helpers in the anonymous namespace. One draws an image and returns false when there is no image manager. One reports a button press only when an input manager exists. One fills the mouse position only when it can. Call sites stay one line each, and the null handling lives in one place. `Splash` needs `UpdateMouse`, which gets a local null check, and `LoadImages` and `FreeImages` need the manager for several calls, so those get a local null check with an early return.

Several edge cases need care. When there is no input manager, the mouse helper leaves x and y untouched. `CursorIn` and `DrawCursor` start them at zero, so the cursor reads as the origin. None of the hotspots in this file (the lobby Return at 60,360 and the credits return at 493,470) contain the origin, so no hover triggers. `Clicked` is false in that state anyway. `DrawBackground` has a different consequence: with no image manager it now takes its failure branch, logs the text and makes the screen return `GS_ERROR`. That path deserves a look to decide whether it is the right signal after shutdown. When `FreeImages` returns early it leaves the handles untouched. That seems fine, since the manager that owned them is already gone.

Nothing else in this file depends on the accessor's old behaviour. Other users of these managers elsewhere in the project probably need the same review before the start-up accessor is reserved for start-up alone.

A test should pin down both sides. With the image and input managers absent, several things must hold. `Clicked` returns false and `CursorIn` returns false for the hotspots used here. `Splash` stays on `GS_SPLASH`. `LoadImages`, `FreeImages`, `DrawCursor`, `DrawBattleInit` and `DrawBattleShutdown` run without crashing. No manager gets created as a side effect. With the managers present, the screens must still draw, read clicks and return the same states as before.